The corruption tests for the listing index only push a block's prefix past 24 bits on the first block, which also breaks ordering. The last block, with blocks otherwise still in order, needs the same check, so a loader that validates only the first block or leans on ordering is caught.

The test AnIndexThatHoldsTogetherWrongAnswersNothing builds a list of named corruptions. Each one calls set with an offset into the serialized index and a value to write, and the index is expected to reject it. The case "a block's prefix past 24 bits" writes 1u << 24 into the first block. That also makes the first block larger than every later one, so "blocks out of order" could catch it too. The prefix-width check is then never tested alone, and a loader that checks only the first block, or only ordering, still passes.

I want a case that writes 1u << 24 into the last block. Raising only the last value keeps the blocks in ascending order. The block count comes from NumberAt(whole, parts.block_count), and each block probably takes 20 bytes, so the offset is parts.first_block + 20 * (count - 1). Using std::size_t{1} keeps the subtraction in size_t. This assumes at least one block, which the existing first-block case already does. The test should show the index still answers nothing.